A characterisation run today is a single blocking call: once it starts, it holds the thread until the last code is measured. The "Characterise…" window has to drive a run on the GUI thread, because that thread owns the board link. While a run blocks it, the other windows freeze and the operator cannot stop the run or close the window. What is wanted is a run the window can advance one code at a time, giving the thread back between codes. When such a run is abandoned partway, the channel must still end at its end code.

RunCharacterisation currently builds the code list and the outcome, then loops inside a try block. For each code it checks the stop token, writes the word, waits out the settle time, takes the averaged reading and reports progress. A MeterError is caught once around the whole loop. The loop owns the thread from start to finish, and that is the need. I want a class that holds the output, meter, settings, code list, index and outcome between calls. WriteNext sends the next word and returns false when the run is over. ReadWritten reads that code and turns a MeterError into the outcome's failure. Stop marks the run stopped only if it is not already over. Finish writes the end code once and sets complete when every code has a point.

The destructor calls Finish. That way a window closed between a word and its reading still puts the channel at its end code and never leaves it at a stray value. RunCharacterisation then becomes a thin loop over this class, keeping its stop token, its wait hook and its progress callback, so existing callers behave as before. Progress() reports done and total, plus the last code and volts once there is a point. A test should drop the run after a second WriteNext with no reading and check that the chip shows the end code. The benchmark probably moves to driving the window itself.